A file list box on a form that has never been shown should behave as it does once shown. It must list the right entries however its mask, file type and folder are set, and in any order. Reading an item outside the range must fail with the usual list index error, giving the bad index. Selecting an item must give its full path. The form must stay hidden throughout. This matters because forms are built and filled before they appear, and nothing yet checks that the contents are right at that point.

The nearby test only checks that item operations on a list whose form was never shown create its window, and that Items(0) on an empty, parentless list throws EListError. Nothing checks what the list holds when it is filled before any showing. Each property setter probably triggers a refill. If a refill happens while the handle is missing, or takes the folder before the mask or type is in place, the list could come out stale or partial. Only the final contents are worth checking. The order in which the setters run should make no difference.

I will build one temporary folder with a matching file, a hidden matching file, a non-matching text file and a matching subfolder. One list sets mask and type first and folder last, with hidden files allowed. It must show both files, and neither the text file nor the folder. A second list, on a separate form that is never shown, sets folder first, then type without hidden but with directories, then mask. It must show exactly two items: the bracketed folder name first, then the jpg. The hidden file and the text file must be left out.

For index errors I test -1, 2 and 1000 on the second list, which has items, so both sides of the range are covered. The error message must match the list's formatted text "リストのインデックスが範囲を超えています (%d)" with that index. After SetItemIndex(1), SelectedPath must be the folder joined with the file name. The form's window must still be invisible at the end, so that none of this quietly shows it. I do not expect other code to need changes for this, though that still needs a look if a case fails.